The simulated bench expander ignores its SEEPROM image when it resets or powers on. The image's option records only take effect when a test applies them by hand, so the bench does not start up the way the board does. I want every reset, over parallel or serial, and power-on to start the expander with its image's records applied. Tests written against this startup should then match real hardware.

At present a reset on the bench only counts the reset and restarts the processor. Nothing from the stored image reaches the registers, and one startup test pushes the image in through a separate helper. Once the expander itself applies the records on power-on and on each reset, that helper call can be replaced with a plain power-on. The reset-over-parallel and reset-over-serial paths should both reload a changed zone mask from the image. Stopping and starting the ARM processor is not a restart and must leave that mask alone. The tests should check exactly that: a mask written after power-on survives stop and start but not a reset.

This makes the records a test writes take effect at the reset that ends the write. The neighbours-of-refused-ranges test stores 6 at 0x40F00000, which is the run control. After the write and its reset, that value would probably leave the processor not running, so reading the image back would go wrong. I am changing the value to 1, meaning running, and updating the data it expects to read back. The address is still a neighbour of a refused range, so the test still covers what it was meant to. The zone page test also changes: the default image loads all-ones masks, so phy 0 now shows every zone enable unchecked.